Saving an employee contract runs two duplicate checks on the same PIS/PASEP, and each one sends its own query to the database. Check 24 asks whether the base year's contracts of that PIS/PASEP name a different person (message 3761). Check 25 asks whether the same contract already exists in any establishment or year (message 1671). Their rules sit inside SQL, so no unit test can cover them without a database. I want the stored contracts of a PIS/PASEP read once and both checks decided on those rows, with unchanged messages and outcomes. That also makes the rules testable.

Today `SamePisOtherPerson` runs a `select distinct` of name, birth date and CPF from BD8Vinc, filtered by base year and PIS/PASEP. It looks for a differing person only when `RecordCount()` is more than 1 while editing, or more than 0 otherwise. It compares the CPF with `PadLeftZeros(..., 11)` on both sides, because a missing CPF is stored as zeros. `SameContractExists` then runs a second `select *` filtered by PIS/PASEP, admission, dismissal and CBO, adding `NoEmpregado` when the PIS/PASEP is all zeros, and compares the row count with a threshold. Both queries are keyed on the same PIS/PASEP, so one save reads overlapping rows twice, and the rules can only be exercised against a live table.

I plan one read filtered only by PIS/PASEP. It takes AnBase, name, birth date, CPF, admission, dismissal and CBO for every establishment and year, and keeps them in a small value struct. Both checks become pure functions over that list. The contract check already spans every year, so the year filter moves into the person check as a skip. I could instead keep two queries and only extract their comparison logic, but that leaves the second round trip in place, and the SQL filtering would still be the untested part.

Keeping behaviour identical needs care. The person check's threshold must count distinct persons, not rows, because the old query used `distinct`. I rebuild that distinctness in memory with exact equality on the stored strings, before padding. The comparison against the typed person still pads the CPF. Name comparison stays exact and case-sensitive. The SQL equality might have depended on collation or type conversion of the date columns, so it is worth confirming that `AsString` gives the same text the parameters were matched against. I read the fields by position with `Fields(i)`, so the order in the select list has to match the struct's member order. In the contract check, `count_if` over admission, dismissal and CBO, plus the name when `IsAllZeros(pis)`, replaces the row count, and the comparison stays `> threshold`.

The form needs a cache. `CheckSamePisOtherPerson` (check 24) always reads the list fresh and records which PIS/PASEP it belongs to. `CheckSameContract` (check 25) reuses the list when that PIS/PASEP matches `ContextPis`, and reads it itself otherwise. This way a PIS/PASEP edited between the checks, or a path where check 24 does not run first, never leaves it deciding on another person's rows. Two members hold the list and its key. `contractMissing_` sits where they go, and I expect it to be unused, but that needs a check before I remove it.

The header declarations and comments change with the signatures: the functions now take the list instead of a query, and `SamePisOtherPerson` no longer needs the PIS/PASEP. Any other callers of the old signatures still need a look. The file gains `<algorithm>` for `any_of` and `count_if`.

Tests can now use plain lists. For the person check: a stored zero CPF matches an empty typed CPF; a different birth date differs; a name differing only in case differs; rows of another year are ignored; while editing, a single stored person never triggers; two rows of the same person count as one distinct person. For the contract check: a match is found at threshold 0 and not at 1; a different dismissal is not a match; for a zero PIS/PASEP, only the same name counts.